During 数据库备份 and 数据恢复 the whole file is checked before it is used. On a big register the progress window freezes for long stretches during that check and stops repainting, so the program looks hung. The check should keep telling its progress a few times a second from start to end, so the window stays painted throughout. The verdict must not change: whole, damaged or unreadable, exactly as now. A check that runs without a progress callback should behave and cost as it does today.

Today `check_schema` builds a `PRAGMA <schema>.integrity_check(1)` or `quick_check(1)` statement, prepares it, steps it once and maps the outcome. A row reading "ok" means Whole and any other row means Damaged. A failed step counts as Damaged when the error code is SQLITE_CORRUPT or SQLITE_NOTADB, and as Unreadable otherwise. Progress comes from a `TickWhileRunning` guard, which probably installs SQLite's progress handler and calls `progress(0, 0)` every `kInstructionsPerTick` virtual machine instructions on the calling thread. That handler only fires when the VM counts instructions. Most of a big file's integrity check is a single step inside SQLite that walks every page without coming back to the instruction counter. Through that step nothing is reported and the window goes unpainted.

Making the handler fire more often cannot help, because the handler simply is not reached during that step. What I need is a thread that is free to report while SQLite is busy. So when a progress callback is given, the check runs on a thread of its own via `std::async`, and the calling thread, probably the GUI thread, stays in charge of calling `progress`. I do not call `progress` from the worker thread, because the window has to repaint on its own thread. When no callback is given, I run the same check directly, with no thread and no handler, so that path costs what it did.

The coordination is a small struct with a mutex, a condition variable and two flags, `ticked` and `done`. On the worker, SQLite's progress handler, still every `kInstructionsPerTick` instructions, only sets `ticked` and notifies. It always returns 0 so it never interrupts the check. When the check returns, the worker sets `done`. The caller loops on `wait_for` with a timeout of `kTickMs`, a new 100 ms constant, and the predicate `ticked || done`. It reports after every signal or every timeout, whichever comes first, and leaves the loop once `done` is set. It unlocks the mutex around `progress(0, 0)`: a repaint can take a while, and the worker must not block on the mutex in the meantime.

Edge cases. The connection must not be touched by anything else while the worker uses it. The caller only waits, calls `progress` and then `get()`, and clears the handler with `sqlite3_progress_handler(db, 0, nullptr, nullptr)` only after the future has returned. The handler's context is the struct on the caller's stack, which is fine because the caller joins the worker before returning. If `done` arrives together with `ticked`, I skip the last report and go straight to the result. The worker lambda captures `check` and the struct by reference, and `check` captures `db` and a copy of the SQL. The error code is read on the same thread that ran the step, so the Unreadable and Damaged mapping holds as before.

Nothing outside this function should need to change. Its signature stays the same, and `TickWhileRunning` is simply no longer used here. I still need to check its other callers, and whether anything now leaves a stale handler on the connection.

For testing, the new benchmark of manual backup and restore should show that the longest gap between progress calls stays under its 1 s target on the 200,000-household register. It should also show that the time beyond a bare integrity_check stays within its target. Functionally, a test should confirm that a sound file still checks Whole and a damaged one Damaged, both with and without a callback, and that the callback fires repeatedly during a long check.